The screenshot tests for the app's windows skip the settings window and the update banner, in both light and dark schemes. Those two views should render in the test shell and get reference images like the other windows. Then visual regressions in them are caught the same way as for sign-in and permissions.

The test Shell registers the engine, the audio recorder and the settings panes with SharedInstances before it builds the AppDelegate. The settings window and the snooze/update banner probably look up more shared objects from QML. One is a permission-checks object for keyboard and microphone status. The other is an update state built from the settings store and a clock. Neither is registered today, so those views are likely to fail to build or render blank in the shell.

I'll give the Shell its own FakeInputAccess set to granted, plus a FakeMicrophoneAuthorization. I'll wrap them in a PermissionChecks for the views. The view microphone copies mic->current at setup, so the views agree with the engine's microphone. I could reuse the engine's own fakes instead, but a separate view-facing pair keeps the engine's setup as it is. UpdateState needs settings->store() and clock, which only exist once setup runs. That is why it sits behind a unique_ptr, built and provided in the same place as the other instances. The screenshot test then adds settings and update-banner rows in light and dark. For the snooze slot it calls showSnoozeWindow with a fixed version, days left and URL. That makes the banner text stable from run to run.